The window has no way to check whether the parallel-port cable in use actually works the way it was chosen. When nothing answers, a user cannot tell whether the wiring is wrong or the memory is faulty. The window should offer a cable check from its context menu. The check reports whether the cable works as chosen and shows a detailed report the user can paste into a question.

Form1 builds its context-menu actions from a table of entries, such as actionCompare pointing at CompareWithFile. Each slot runs its work inside Guarded, so a port failure becomes a message rather than a crash. The bus is now built with a chosen cable, and the constructor keeps `clock_` for timing port calls. What is missing is a way to use the cable test from the window. I add one more entry, actionCableTest, bound to a CheckCable slot. The slot calls TestCable with `port_`, `bus_` and `clock_`, the same call the command line makes. It shows an Information message when `report.works` is true and a Warning otherwise. A short translated verdict comes first, and the report follows in English, because users paste it into questions. I reuse Guarded rather than catching errors myself, so a port that refuses some status bits shows up as the usual port error, which names "Проверка кабеля".

One edge case matters: while a file write is running, its transactions own the bus. So CheckCable simply returns when `fileWorkRunning_` is set. A test should do two things. First, wire a direct cable and check for a single Information message that starts with the success text and contains the SDA-to-pin-15 "ok" line. Second, use a strict port and check for a single "Ошибка порта" message that names the check.